After a parameter file is saved, a calculation run with Auto scaling on marks the parameters as unsaved. The title then shows a change, and closing asks to save, even though the user changed nothing. A run by itself should not count as an unsaved change.

Today parameters_changed compares the current snapshot with stored_parameters_ field by field. With autoscale set to 1.0, every run writes temperature_scale, velocity_scale and depth_scale itself. So straight after a save, calculation_command makes the set differ, and confirm_close asks a question the user has no reason to see. I could keep the run from touching the parameters, but the run needs to set the scales. The fix belongs in the comparison. I copy the stored set under stored_lock_, and when the current autoscale is on I overwrite its three scales with the current ones before comparing. Any other difference still counts. If Auto scaling is off, the scales are compared as before. The header comment for parameters_changed should say this.

In the shell test, after saving and re-committing the same snapshot, I run calculation_command, expect finish_run to end with RunEnd::end_test, and expect parameters_changed to stay false. I also move the test_support.h include so the includes are in order.